PDF export lays out its pages from settings the HTML-to-PDF converter reads for itself while it runs. The page kind is guessed from a file-type string, and margins only come out right if they are read after the source has stored an RTF document's own margins. All page layout should be settled before conversion starts, from the document and the user's settings, so it can be checked without a web view.

Today `PDFExporter::start` takes `UserDefaults` from the converter environment or the standard defaults. It picks the Markdown or general margin prefix through the static `margins`, and relies on reading after the source because reading RTF stores the document's margins. `NDHTMLtoPDF` then keeps its own `m_defaults`, computes the page size through `PageSizes`, and maps a `TypeIdentifiers` string to a private page kind. Layout is split across two classes and tied to a hidden read order. I'll move all of it into one static `pageSetup` on the exporter. It takes the source, the request, the defaults and a tablet flag, and returns a plain struct the converter consumes. The exporter gets an optional `UserDefaults*`, standard when null.

The kind comes from `source.kind()`, with RTF and TeX both mapped to rich text. Page values come from `source.pageValues(request.openEditor)`. A listed Markdown file uses the Markdown margins, but a browser request uses the document's values. For side margins, a legacy action uses 0.79 and 0.74, Markdown uses its margins, rich text uses the document's, and QV pages stay at zero. The Markdown style is filled only for Markdown. The converter constructor, `createPDFWithHTML` and its callers must change, and whether `Environment.defaults` is still needed needs a look. Tests should pin each of these branches with stub defaults.